The writer accepts currency codes and BICs that no bank would take. Any three characters pass as a currency, so "€UR" ends up in the record. Any eight or eleven characters pass as a BIC, accents and symbols included. Raw fields also copy control characters such as newlines, tabs and escapes straight into the fixed-width records, which breaks them for the bank's reader. Currency codes should be exactly three letters, and a BIC eight or eleven letters and digits. No control byte should reach any record. Callers also need a way to test an amount and the purpose lines in advance, so one bad transfer can be skipped instead of the whole file failing.

Today SetCurrency and the AccountCurrency check in AddTransfer only ask text::characterCount for 3, and CheckBIC asks it for 8 or 11, so content is never looked at. I will add small ASCII-only helpers for letters and for letters or digits rather than using isalpha, which depends on the locale. I will also count in bytes: a multi-byte character can never be a valid currency or BIC character, so a byte count plus an all-letters or all-alphanumeric test rejects it either way. SetCurrency still upper-cases afterwards, so lower-case input stays accepted. The header comments for SetCurrency and CheckBIC need to say letters and letters-and-digits.

Control characters come from writeRaw. It copies every byte below 0x80 as a run, which includes the C0 range and DEL. I will narrow the fast path to printable ASCII, 0x20 up to but not including 0x7F. Everything else goes through decoding, and C0 and C1 controls (below 0x20, and 0x7F up to but not including 0xA0) become '?', just as a character with no Windows-1252 byte already does. The existing test that fed "ÄÖÜ€Ωabc" as a BIC and "€UR" as account currency no longer describes valid input, so those lines go. A raw country code of "Ω\n" should now give "?? ". A new test should set control characters in every text field and assert that no byte in the file is below 0x20 or equals 0x7F, along with a few expected converted fields.

For pre-checking I will add CheckAmount, which just runs splitAmount and lets its refusal propagate. The running-sum limit stays in AddTransfer because it depends on earlier transfers. I will also add CheckPurposeLinesFit, which takes the lines by value, runs preparePurposeLines on that copy with a local scratch string, then calls CheckPurposeLines. That way it judges the lines as AddTransfer will see them after conversion and splitting, without touching the caller's vector or m_scratch.